The UTF-8 validity and ASCII checks on text have no coverage for where a deciding byte sequence sits inside a longer string. Long inputs are, or are about to be, scanned a word at a time, so a multibyte, truncated or invalid sequence could be missed at certain offsets. I want a test proving both checks give the same answer at every position.

For longer strings, kv::is_valid_utf8 and kv::is_ascii probably take a fast path that reads several bytes at once, then finish the bytes after the last whole word one at a time. That kind of code tends to fail at the edges. A non-ASCII byte can sit in the first word, straddle a word boundary, or land in the tail. A multibyte sequence can also start in one word and end in the next. The existing tests use short strings like the malformed-UTF-8 decode case, so they never reach those offsets.

I will pad each sequence with 'a' bytes before it and 'b' bytes after, keeping the total padding at 19 and sliding the sequence from position 0 to 19. That way it crosses any 8-byte word boundary and also falls into the trailing bytes. The sequences cover valid two-, three- and four-byte forms, a lone lead byte, an overlong encoding, a surrogate, 0xFF and a stray continuation byte, each marked with its expected validity. Every one contains a high byte, so is_ascii must be false. The pure padding must be ASCII at every split point, which checks the fast path reports no false positives.